Pooled query links have automatic reconnect on, so the client checks every link before each statement. On a primary-key SELECT that check costs about as much CPU as the rest of the client-side work. We want that per-statement overhead gone for links that are in steady use. A link the server closed while it sat idle must still be reopened quietly before the next write. Each write must land exactly once.

Today fr_sql_conn_query_blob calls mysql_real_query on a link that has MYSQL_OPT_RECONNECT set. With that option the client polls the socket before every statement and reconnects if the server hung up. That is correct, but it costs a system call per query. My plan is to remember, per thread, which links finished a statement less than half a second ago, in a small slot table keyed by a hash of the MYSQL pointer. For those links I switch reconnect off around the one mysql_real_query call and then restore it. On success I record the time. On any error I forget the slot, so the next attempt checks and reconnects as it does now. Thread-local storage is enough because a pooled connection is used only by the thread that owns it. The coarse monotonic clock keeps the time lookup cheap. A hash collision only evicts another link's entry, which puts that link back on the normal checking path.

The risk is a link the server drops inside that window. It then fails as a lost link, and the header comment needs a note saying so. The test has to pin the other side: the master link is killed, more than 500 ms pass, and the next INSERT must succeed. Repeating this over several rounds and then counting rows, total and distinct, shows each write landed once. A benchmark of the raw client with pool options makes the cost visible.